The editor window's File menu entries (new, open, save, save as, exit) stand in the menu but do nothing when chosen. They should work: start a new sheet after confirmation, open and save sheet files, and close the window. Without them, a user cannot load or keep their work.

Today wireFileCommands connects nothing, so KURIA, f_open, U_SAVE, N_SAVE and MNUEXIT are inert. I want each action wired to a private member on EditorWindow: newSheet, openSheet, saveSheet and saveSheetAs, with exit just closing the window. The awkward part is the edit box. The menu leaves focus where it is, so a box may hold text it has not stored. A command that goes on to replace the sheet or move to tag 1 should drop that text, but only once no dialog can still cancel it. A cancelled or refused command should store the text into the tag it was typed for and return to the JAN box, without the price box moving on to the next tag. I am putting these two endings in shared helpers, showFirstTagAfterFileCommand and returnToJanBoxUnchanged, so each command does not repeat them.

Writing is shared by Save and Save As through writeSheetTo, which reports a failure and any text written with substitutes. Open reads into a copy of the sheet, so a rejected file leaves the window and any pending edit as they were. The caption after a command depends on the format, "大きい棚札  " or "小きい棚札  ". I am exposing fileCommandTitle publicly so tests can check it. One open question is the filter: the large format sets the sheet filter before Open, while the small window keeps whatever filter its dialog already holds. Tests should check the message kinds shown, the file dialog states (so the fake dialog records them), the paths asked about with fileExists, and that a cancel leaves the sheet and the pending edit alone.